The transition benchmarks read and write the engine's global state: the current panel and article, the back buffer, the plasma image, the font set. The rest of the engine is moving that state into a reader object that callers pass around. Once the globals go away, these benchmarks will no longer build. They also still depend on headers that only existed to reach those globals. The benchmarks should keep measuring the same transition steps on the same captured page-down. They should get everything from the demo engine's own state and no longer depend on process-wide variables.

Today each benchmark builds a TransitionBench. That wraps a DemoEngine at 32 bpp, sends ENGINE_FRAME once, and captures a page-down through CapturePageDown. Every step function then takes its inputs from globals: CurrentPanel, CurrentArticle, BackBuffer, PlasmaImage, and EngineFonts() with no argument. CapturePageDown does the same. It sets the view from CurrentPanel->oldPage and renders pages 0 and 1 into CurrentPanel. The includes of engine.h, panel_engine.h and panel_list.h are there only to reach those declarations.

The cause is the wider refactor. The engine now keeps this state in a Reader, and the functions the benchmarks call take that reader explicitly. PanelDissolveStep now takes a Reader& before t. EngineFonts is being changed the same way. The article-view setup already does ArticleLoad with EngineFonts(reader) and reads reader.BackBuffer, reader.PlasmaImage and reader.CurrentPanel. So the benchmark file has to follow or it stops compiling.

My plan is to have TransitionBench expose a Reader& bound to engine.reader(). I declare that reference after the engine member so it is initialized once the engine exists; member order matters there. EngineCommand gets the reader. CapturePageDown takes the Panel explicitly next to the Article, rather than reaching into a reader itself. That keeps it a small helper about one panel and one article. It also works for BM_ColumnSlideStep, which captures on its own freshly loaded history article but the reader's current panel. The step benchmarks bind a local `Reader& r` and pass r.CurrentPanel, r.BackBuffer and r.PlasmaImage. That reads closer to the old code than spelling out bench.reader everywhere. BM_PanelDissolveStep only needs bench.reader passed in. I could also give CapturePageDown the whole reader, but then the column-slide case would need a separate path for its own article. Passing the panel is simpler.

Edge cases are mostly about what must stay the same. The captured `from`/`to` scrolls must come from the same sequence as before: set the view from oldPage, render page 0, page forward, render page 1. That keeps the slide benchmarks measuring identical work. In the column-slide benchmark the article is still loaded from "DATA/arts/history.art" and closed with ArticleClose after the loop. Only its font source changes, to EngineFonts(r). The benchmarks still use HALFWAY for t, and 0.5f for the dissolve.

Beyond this file, everything this benchmark calls has to take the reader or explicit arguments. That includes EngineCommand, EngineFonts, PanelDissolveStep, and DemoEngine's reader() accessor. From what I can tell that work is underway alongside this: the panel-engine code already passes PanelEngineState and Reader through, and the tests use a reader-based fixture. I still need to check that DemoEngine exposes reader() with a mutable reference. I also need to check that no other benchmark in the target still names the old globals, and that dropping the three engine includes leaves every used declaration reachable. PanelRenderPage and Panel presumably now come in through screen_transitions.h or demo_engine.h, which I still need to confirm.

For verification these are benchmarks, so the main check is that they build and run without crashing through null globals. Every engine pointer they dereference now comes from the demo engine's reader, so a run that gets through all registered variants shows the wiring is right. The panel-engine tests that compare a rendered screen against PlasmaFrame, CrossfadeFrame, PageTurnFrame and SlideFrame at a given t carry the correctness side. They should keep passing unchanged apart from the reader argument.